The dispatcher's header exposes only the per-message branches. Two table-side helpers are missing from it. One clears the last hand's table display once the left and top players are both ready before any deal. The other shows the wealth label with a multiplier. Without them, callers cannot reach this behaviour.

Today the header declares one entry point per message number, or per group of numbers, each taking the dispatcher's own copy of the frame. Two jobs are not tied to a single frame. The first is resetting the table display of the last hand once the players on the left and at the top are both ready before a hand was dealt. The second is showing lbwealth and Imgwealth with a multiplier of 1 or more. These belong beside the handlers in the dispatch namespace rather than inside one branch, so other branches can call them. The readiness reset takes no arguments. The wealth helper takes an int32_t, so the header needs <cstdint> and should not lean on what message_frame.h happens to pull in.

The multiplier is meant to be 1 or more. I document that in the comment but do not enforce it in the signature, so whether zero or negative values are guarded in the definition still needs a look. A test should check two things. The table resets only when both the left and top players are ready before any deal, and not when only one of them is. The label's digit size follows the multiplier, with both wealth widgets visible afterwards.